Several windows, among them the SEP cancellation windows, have no single declared name. The same identifier string is typed separately in constructors and in the window registration calls. A typo in any one copy breaks the lookup without any error, so each window should carry one authoritative name that every place reads.

Some window classes, such as frmrptmes and frmCorteSemFiscales, already expose a kNombreVentana that the registration functions pass to RegistrarVentanaModal. Others still use literals in several places. frmrptMensualXCarrera and frmrptIngresosComp are registered with QStringLiteral copies, and their constructors hand yet another copy to VentanaRangoFechas. The frmpagosep family spells its own name inline in its delegating constructors. frmcancelasep and frmcanceljustsep, both VentanaCancelacionArancel subclasses, declare no name at all. I am giving each of them a static inline const QString so the name lives in the class. I am not building a central table of names, because the pattern already used in this code keeps the name next to the class it names.

For the two cancellation classes I only declare the constant here. Their constructors and any registration that still passes a literal probably need a look so they read kNombreVentana too. A test should check that each registered name equals the class's kNombreVentana and that the window opens under that name.